If the agent receives SIGTERM or SIGINT right after start-up (for instance from a service manager or a test, as soon as the version line appears), it can be killed the system's way instead of closing cleanly. Such an early close request should end the agent normally with exit code 0, like a later one does.

Today main builds the SystemCloseRequest only late, after the settings store, auto-start entry, modMain state and the listener announcements. Until then SIGTERM and SIGINT keep their default action, so a request that comes during that stretch kills the process abnormally. Moving the construction up, just after the early return 1 path, solves that. But start-up still lets events run, so the socket notifier could fire and emit requested() before the handler that closes the window, runs ShutdownSteps::Unload and quits is connected. The request would be lost. The fix is to catch the signals early with the notifier disabled, and enable it only after the connect. Then a pending byte waits in the pipe and is read once app.exec() runs.

A test should send SIGTERM while the listeners are being announced, for example after "POP3 port " appears. It should check for a normal exit with code 0. It should also repeat a plain start and stop a few times.